The web page gets the preserved-dependency counts from a separate call that parses and tests the description a second time, apart from the run that makes the report. The counts should come from the same run as the exit status and report, so the two always agree and no work is repeated.

Today bajtokonFuttat reaches its verdict with sema.megorzi_e(), which stops at the first lost dependency. The separate szamok binding parses the description again, builds its own megorzesVizsgalo and tests every dependency. The verdict and the counts therefore come from two paths that could drift apart. I will give bajtokonFuttat an optional szamolva flag, defaulting to false, so existing callers keep the early stop. When it is set, a new relsema::megorzottSzam tests every dependency, and the verdict is true exactly when the preserved count equals fuggosegek.size(). With no dependencies, both counts are 0 and the verdict is preserving. I should check that megorzi_e also returns true in that case.

The counts mean something only when a report exists, so the futtat binding sets szamok to null otherwise. The szamok binding and the megorzes.h include go away, and the page's script probably needs updating to match. A test should check that megorzottSzam matches a literal count, taken one dependency at a time, on a sample of the random cases.